The tests for the pending-notifications file are longer than they need to be. One case saves and loads, another picks the stored JSON apart field by field, and a third checks that a missing file loads as empty, each with its own setup. The damaged-file table repeats the same long entry prefix in several rows. I want one plain-JSON round-trip test that covers the missing file, the save and load, the absence of temporary files and the stored form. It should check the trigger exactly, so no stray keys slip in. The damaged-file rows should be shorter and easier to read.

The test class now has three separate slots for one lifecycle. `roundTrip` saves `sample()` into a nested `state/Tavlen` directory under a temporary folder, loads it back and checks that only `pending-notifications.json` remains. `storedFormIsPlainJson` runs `PendingNotificationsFile::encode(sample())` through `QJsonDocument` and walks `QJsonObject` and `QJsonArray` values one field at a time. `missingFileIsEmpty` builds a second temporary directory only to confirm that loading from nothing gives a default `SchedulerState`. Each slot pays its own setup cost, and together they read like three unrelated behaviours rather than one.

I want to fold them into one `roundTripInPlainJson` slot. The missing-file check goes naturally before the first save in the same nested directory, so it also covers the case where the directories do not exist yet. That case is stricter than the old one, which used an existing temporary path. After the save and load, the same slot decodes the encoded bytes and checks the stored form. This is still a check on `encode`, not on the file on disk. That is the same as before, and I am leaving it that way.

For the stored form, I will convert the document to a `QVariantMap` and compare whole values instead of reading individual fields out of `QJsonObject`. The old check on the trigger looked at `hour`, `repeats` and the absence of `year`. Comparing the entire trigger map against `hour` 18, `minute` 0 and `repeats` true makes "absent components stay absent" hold for every component, not just `year`. I need to make sure `sample()` really stores a minute of 0 and nothing else, or that expectation is wrong. `lastFired` likewise becomes one map comparison. One thing to watch is that integers from `toVariant()` may not share the exact variant type of `QVariant(1)` or the literal 18. I am relying on `QVariant` comparing numeric types by value, and I will confirm that the comparisons hold in practice.

With that approach the `QJsonArray` and `QJsonObject` includes are no longer needed, and I drop them. `QJsonDocument` stays for `fromJson`. I considered keeping the field-by-field style and only merging the slots. That would keep the includes and the weaker trigger check, so the variant comparison is better on both counts.

In `damagedFileIsSetAside_data`, the "fractional hour" and "bad next" rows spell out the same prefix: version 1, then an entry with identifier, title and body. I will build that prefix once as a local `QByteArray` from raw string pieces and append only the part that differs. The concatenation has to produce exactly the same bytes as before, a fractional `hour` in the trigger in one row and a `next` of "tomorrow" in the other, so the rows keep testing what they did. The other rows are already short and stay as they are.

The tests should pin down that a missing file loads as an empty state even without its parent directories, and that saving creates those directories. They should also pin down that a load returns exactly the sample, that no temporary file remains, and that the encoded JSON has version 1, the `lastFired` map, the first pending entry's identifier and `next`, and a trigger with only the components that are set. Related test files are getting similar tidying, but nothing here depends on them.